The report form sets up things by hand that every frame window needs: its background picture, a guard that stops mouse moves over its buttons from reaching the face behind them, and a check that the print button's border really changed before setting it. The same code is repeated on other forms. The report form should get this behaviour from one shared place and still look and act the same.

Today the frmReport constructor loads the "background" picture itself. It sets Qt::WA_NoMousePropagation on m_imgPrint and on exitLabel() so the face's mouse-move hook does not undo the button's hover look at once. The hover handlers go through setBorderIfChanged to switch the print button's border between 1 and 0. frmConfig and frmMain carry the same background call, and frmConfig has the same propagation loop. I want the report form to rely on shared code for these, so I will drop its background call and the two attribute lines, and call m_imgPrint->setBorderStyle directly from imgPrint_MouseMove and faceMouseMove. The other option is to keep copying the guards into each form, but that is just the duplication I am removing.

This only holds up if the shared code really does the work. I still need to confirm three things: that FrameWindow, or whatever builds these forms, paints the background; that it stops mouse moves on buttons from reaching the face; and that PictureButton::setBorderStyle does nothing when the style is unchanged, which keeps repaints cheap while the pointer moves. I also plan to drop the app/module1.h include, because the constructor takes Module1&. I need to check that the header still declares or includes Module1. A test should check three behaviours: hovering over the print button leaves its border at 1; moving onto the face resets it to 0; and the background and the raised exit label still appear.